Amount and quantity boxes have to take both a comma and a point as the decimal separator. A user who types "12.50" where the program shows "12,50" should get the same value. The daily profit window's quantity box has no test for this yet, while other windows are gaining one.

The daily profit window's tests cover opening the day and exporting, including reporting a failed export. Nothing checks what happens when someone types a decimal amount into the quantity spin box, MengeEd. The till and delivery windows are getting the same check through a shared helper, test::expectCommaAndPointTaken, from typed_amounts.h. I use that helper here too rather than a one-off check, so every window asserts the same rule the same way, and the "quantity" label tells failures apart.

The box is probably set up when the day is opened, after the program has chosen its separator, so the test calls form->openDay() before typing. If openDay() rebuilds or reconfigures the spin box, checking before it would pass for the wrong reason. The test should pin down that both "12,50" and "12.50" come out as the same value in MengeEd. I still need to look at whether the workspace format is German by default in this fixture, since the delivery test forces it explicitly.